The emulated registry is saved to a file and read back on restart. Key names, value names and string data that contain characters outside ASCII must come back exactly as written. Otherwise any program that stores localized text or emoji in the registry quietly loses data.

This test file already checks that values, key names and their case survive `win::reloadRegistry()`. Every string it uses is plain ASCII, though, such as `L"Vendrik"`, `L"LANGUAGE"` and `L"DE"`. Nothing shows that the on-disk form keeps wide characters beyond that range. I still need to look at how the persistence code writes `std::wstring`. If it narrows each wchar_t, or encodes a platform-sized wchar_t in a lossy way, characters like ß, 橋 or a supplementary-plane emoji are probably mangled. The emoji needs a surrogate pair with 16-bit wchar_t and a single unit with 32-bit wchar_t. I will fix the encoding in the persistence code so every code point round-trips.

The test should use one string containing a Latin-1 character, a BMP CJK character and a non-BMP character. It should use that string at once as the subkey path, the value name and the data under `HKEY_CURRENT_USER`. After a reload, it should assert that `regGetString` returns the identical string. That pins down all three places where the text is stored, and both surrogate handling and multibyte encoding.